Today the audio thread reads every parameter straight from a cached pointer to the tree's raw atomic value. If one of those values is ever non-finite, the NaN or infinity flows into the sequencer clock, the step data and the mod routes. Reads on the audio path should never yield a non-finite value. A bad value should fall back to that parameter's default.

At present, RawParameterValues holds a bare std::atomic<float>* per parameter, and every audio-thread consumer calls ->load() directly. The sequencer test helper reads seqRate, swing, patternLength, seqBpm and seqRun this way, and also reads the per-step noteClass, octave, gate, accent, slide and tie. Nothing checks finiteness, so a NaN would go straight into clock.updateSettings or SeqStep::fromRaw. Guarding at each call site would scatter the check across the engine. Instead I'm replacing each pointer with a RawParameter slot that keeps the pointer (value) plus the parameter's default (fallback). Its load() returns the fallback whenever the stored value isn't finite. The struct stays a flat array of slots, so the static_assert still counts 607 of them, now by slot size.

Every reader changes from ->load() to .load(). That covers this helper, ModMatrix's route reads, and the processor tests. UI code that wants the raw pointer, like the step sequencer component and the state reader, now goes through .value. Binding is done in one bindTo against the AudioProcessorValueTreeState, and it must capture each parameter's default. The test should pin down three things. Every slot's value matches getRawParameterValue. Its fallback equals what a fresh instance loads. The count is still 607.